A malformed legacy .xls file can make the workbook reader take far too long and use far too much memory. One example is a header that lists the same sector many times as part of the allocation table. Another is a sector chain that leads back to a sector it already visited. Reading such a file should finish quickly, and no stream should come out longer than the distinct sectors it can actually reach.

Today the compound-file reader builds `fat_` by appending a full sector of entries for every allocation-table sector the header and DIFAT list. It only skips numbers at or beyond `sectors_`, so a repeated entry adds the same sector again and again. With large sectors the table can grow far beyond what the file's size supports. `Chain` then follows `table[s]` with a guard of `table.size() + 1` iterations. A chain that loops, such as sector 0 pointing to itself, keeps appending the same bytes until either `limit` or that inflated guard stops it. Both stops can be huge. The real cause is that nothing records which sectors have already been used.

I'll track sectors as they are used in both places. In the table build, a `used` vector sized to `sectors_` lets each sector count only once, which keeps the table proportional to the file. In `Chain`, a `visited` vector sized to the table ends the walk the moment a sector repeats. This replaces the iteration-count guard, which bounded steps but still allowed repeated output. Cutting the chain at the first revisit is the natural meaning: a stream holds only the sectors it can reach. The existing `limit` truncation stays as it is. The test should build a minimal document with 64 KiB sectors, where the header points every table slot at sector 0 and sector 0 chains to itself. It should check that `XlsActiveSheet` returns 0 and `XlsFormulaCells` comes back empty without hanging.